The undo handling for dragging an atom sits with the status-line text code, away from the view that gets the mouse events. That forces the view to depend on the general commands header for three small helpers only it needs. The drag undo logic should live where the drag happens, with no change in how dragging an atom undoes.

Right now BeginAtomDrag, NoteAtomDragged and EndAtomDrag are defined next to StatusLineText, and the GL view pulls in commands.h to reach them. They open a "Move Atom" undo step in shellState.dragStep when the left button goes down on an atom. They mark atomMoved once the atom moves, and on release they commit the step only if the atom moved. Then they clear the step and the flag. Only pointer handling in the view uses them, so I'm moving them into the view file's anonymous namespace. Its includes swap commands.h for undo.h, which supplies BeginUndoStep and CommitUndoStep.

The bodies stay exactly the same, so a press and release with no movement still leaves no undo entry. A motion with no open step still does nothing. The old definitions come out of the other file, and their declarations probably need to leave commands.h too. Any other file that included commands.h only for command ids, such as the label-mode file, switches to command_ids.h. A test should pin down two cases: one undo entry after a real drag, and none after a click with no movement.